The board-picture window only saves its chosen board size when the window unloads. If the settings file cannot be written, the user never learns about it. The size is simply lost the next time the window opens. The size should be saved as soon as it is chosen, so that a failed write can be reported while the window is still open. When a write fails, the name display should say "NOT SAVED" whenever no segment is pointed at, and its tip should name the settings file. The warning should clear once a later write succeeds.

At present btnChgSize_Click only calls ApplySize, and Form_Unload writes BOARD_SIZE under BUTTON with WriteProfileValue. The write happens at teardown, so nothing on screen can report a failure. When no segment is targeted, the display is blanked with an empty caption in HitTest, btnOutBoard_Click and btnPlayerChg_Click. The fix is to write at the moment the size changes and to keep a flag, bNotSaved, that records the last outcome.

I'll add a SaveSize helper and call it from both the button and Form_Unload. It clears bNotSaved and the tooltip, writes the value, and then refreshes the caption. The profile layer probably offers a NotWrittenListener callback that fires with the path when a write fails. A member listener can set bNotSaved and put "<filename>: not written" in lblDisplay.toolTip. This ordering makes a later successful write clear the warning without any extra bookkeeping. Checking a return value from WriteProfileValue is the other route, but the listener means the form doesn't need to know how writes report failure. All three places that blank the caption should use an IdleText helper, so that "NOT SAVED" comes back whenever the pointer leaves a segment. A segment name such as "T20" still takes priority while one is pointed at.

The test starts with a read-only KALVENDO.ini. The caption should be empty before any write is attempted. After the first click it should show "NOT SAVED" with the right tooltip, and the size should still have changed to 2. Hovering a segment should show its name, and moving off it should bring "NOT SAVED" back. After write permission is restored, another click should clear both the caption and the tip and store "3" in the file.